Header parameters can be stored by number, but nothing pins down reading one back by number. I want a test proving that a stored value comes back intact, and that an out-of-range parameter number or a missing header reads as failure.

In the OneHeader fixture, parameters go in through `set(header_, AP41_POINTS, ...)` and come back through `ap41_GetParm_SH`. The nearby tests check forced sets and the rows of limits, but none checks the read path by parameter number. The raman and laser work arriving alongside, with its laser-frequency defaults and point counts, probably leans on reading parameters like the point count, so I want that path covered now.

The test stores a points value of 4097 and asserts that the set reports 1. It then reads the value into a zeroed `uint32_t` and expects a return of 1 with 4097 read back. I chose 4097 so it can't pass by accident on a plain 4096 or a zero. Two edges matter. `AP41_PARM_COUNT` is one past the last valid number and must return 0. A null header must also return 0 rather than dereference. Nothing else needs to change for this.